Today setup.ini is always read and written beside the executable. When Quorvis is installed into a system folder, ordinary users usually cannot write there, so their settings are not saved. An installed copy should keep setup.ini in the user's configuration folder. A portable copy should keep it beside the program as it does now.

ConfigFilePath currently returns ProgramDirectory() + "setup.ini", so the settings path is always tied to the executable's folder. For an installed copy that folder is usually read-only to users. The rule for telling an installed copy from a portable one belongs in config/ProgramFiles.h, which the about, tip and main forms also need for locating their data files. So I ask CurrentProgramLayout about the application's directory and pass XDG_CONFIG_HOME and the home path to SettingsPathFor. I don't want to redefine ProgramDirectory: it still means the executable's folder, and other code depends on that.

Tests call SetProgramDirectoryForTesting. When that override is set, setup.ini has to stay in the override folder, otherwise tests would touch the real user config. The per-user folder may not exist yet, so IniBatchWriter::Commit has to create it on the first write. A test should check that a nested path gets created and that the override still wins.